When I leave a block's editing mode with animation on, its new range is only committed once the gutter has faded back in. If I select another block or start a range selection during that fade, the first block's edit can be lost, or it is committed against the other block's saved range, and the timeline ends up with wrong spans. Every edit that was left should be committed exactly once, against that block's own range, in whatever order the user moves between blocks.

Right now `_fadeGutterIn` puts a fresh `QGraphicsOpacityEffect` on the gutter and passes the `finished` callback into the animation's finished lambda. A second fade replaces that effect, and the old animation then stops without emitting finished, so the callback is dropped. Here that callback is the range commit from `_leaveSegmentEditing`. On top of that, `_saveRange` keeps a single `_savedRangeStart`/`_savedRangeEnd` pair. If another block saves its range before the deferred commit runs, `_commitSegmentRangeChange` compares against the wrong segment.

I could try to keep the old animation running, or hook the effect's destruction. It is simpler to treat the callback as pending state on the window. `_fadeGutterIn` stores it, and anything that starts a new fade or shows the gutter directly runs it first. I'll add a serial counter that increases every time the pending callback is flushed. The animation lambda captures the serial, and if its finished signal arrives late it only finishes the pending work when the serial still matches, so it never runs a newer fade's callback early.

This flush has to happen in `_fadeGutterOut`, in `_fadeGutterIn` after the no-gutter early return, and in the non-animated branches that call `show()` directly: in `_leaveSegmentEditing` and in `_exitRangeSelection`. `_enterRangeSelection` currently calls `Util::fadeOutWidget` itself, so it should go through `_fadeGutterOut` to get the flush too. The saved range becomes a hash keyed by segment id. A segment that was never saved falls back to its current range, which means there is nothing to commit. The test should cover both orders: the other block is left just before the split, or selected just after it. It should check that the split track ends up with the expected spans and the other track stays unchanged.